The seek test for serving a download in progress builds its end-indexed ffmpeg video inline. A new mount view also needs that video, so making it and checking it should live in the shared test support, usable by any test.

Today FfprobeAndFfmpegSeekInADownloadInProgress runs ffmpeg itself: 20 seconds of noisy testsrc, libx264 at 3M, written to made.mp4. It reads the file back and asserts that the last "moov" comes after the first "mdat". The test keeps the `made` path, probably because later steps still use it. The upcoming mount tests will want the same player-like file, with its index at the end, so copying the ffmpeg line would let the two copies drift apart.

I'll move the making and the check into an inline helper in the shared test header, next to RunProgram and ReadFile. It can't use ASSERT from inside a function that returns a value, so it reports with ADD_FAILURE and returns an empty string. The check keeps the same sense: it fails when the last moov comes before the first mdat. The caller then asserts that the result is not empty. While in that header, I'll pull the newline splitting in the serve wait loop out as Lines, which a mount test can probably reuse for reading output.